A Lotus or Excel table definition can name a worksheet range, but the range is read and thrown away. Every table therefore reads the worksheet's active range. The definition's range, whether a name or cells, should be used. The text must be kept and freed exactly once on every path.

Today ReadTypeOptions parses "range" into a throwaway string. ApplyType never touches ptr[2], even though the worksheet driver's header comment says ptr[2] holds the range text and that the table definition owns it. Nothing owns it in practice, so the range never reaches the driver. I want the source itself to own a heap copy. A setter replaces any old text, stores null for empty text, and pushes kErrNoMemory on failure. A companion free touches ptr[2] only for Lotus and Excel, because other kinds keep their own driver state in that slot.

Ownership has to be consistent. XlsClose should free the text, and every failing path in XlsAttach should go through XlsClose. TableRegisterData must make its own copy so the caller keeps its own. RegisterClause frees its stack copy, and DiscardTable frees it when no file is open. ApplyType frees the old text before changing the kind, and it now returns false so TypeClause can stop.

I have not confirmed that the Lotus driver's close also frees ptr[2]; that still needs a look.

Tests should check three things. A named range and a cell range are both honoured. An empty range falls back to the active range. A failed attach, for example a column-count mismatch, does not leak the text or free it twice.